The game's rules (the 25 ms idle tick, the title prompt, the question clock, the random music's track changes, the pause and the message boxes that hold the clock) reach straight into the Direct3D device, the text textures, the label writer and the media player. Because of that, none of this behaviour can be run or checked without a live window, a graphics device and a player. I want the rules to work on the game state alone, with the screen built from that state when a frame is drawn. The visible behaviour and timing should not change.

Today the idle handler, DrawFrame, Pause and the box helpers are methods of TGame, and they use Owned directly. Each message change calls MakeTextTexture on a texture with the LabelWriter. The TIME counter writes into Owned->TimeTexture. The track-end check reads WindowsMediaPlayer1->currentMedia.duration() and calls controls.stop(). The guide picture is compared with Owned->SosaLoaded. DrawFrame gets the device, tests the cooperative level, resets the device on D3DERR_DEVICENOTRESET, animates the fireflies and then draws and presents. The rules and the rendering are tied together at every step.

The cause is that the state in S never fully describes the screen. Half of that description is only in textures. So the rules cannot be separated from the graphics and sound objects without first moving that description into state.

My plan is to make this file belong to TGameRules and to include game_rules.h in place of game.h and game_owned.h. Labels become marks recorded in S.Marks. Message 2 is set with S.Marks.SetLabel(TLabel::Message2, …). Message 1 goes through ShowMessage1. ShowCounter takes a TLabel rather than a texture. The loaded guide is read from S.Marks.Sosa. The player is reached only through MusicDuration, StopMusic and PlayMusic. Another option the code points to is to keep the texture writes and hide them behind one thin wrapper per texture. That would still leave the rules deciding when pixels get written, so a fake would have to copy the texture plumbing. Recording what should be shown and turning it into textures later is cleaner. It also means an empty Message1 simply records an empty label.

For the frame, DrawFrame keeps its order but splits into PrepareFrame, AnimateFireflies and PresentFrame. PrepareFrame refreshes the screen from the marks first, then runs the same device test. It returns false when there is no device or the device needs a reset, and otherwise returns whether the level succeeded. As before, the fireflies do not move on a frame that is skipped. The refresh has to come before the firefly step, because that step reads the sizes a rendered character records. It will now also run when the device is lost. That should be harmless, since it only turns state into marks, but I want to confirm it is cheap. TClockHold, ShowBox and AskBox move to TGameRules unchanged; the nesting through BoxDepth stays as it is.

Other files have to follow. The menu actions stop writing the music title texture when the music is switched off, because clearing BgmOn is enough once the title is drawn from state. The character font choice goes through CharacterFont and SetCharacterFont, and the answer field gets the font that comes back. The keys file uses ShowMessage1. The drawing file gains PrepareFrame and PresentFrame and loses the text-texture writer and Bounce, which probably move to the rules side along with the fireflies' step. The game_rules header and the code that turns marks into textures still need to be written and checked.

A test should run the idle tick and Pause against a fake presentation and check the results. Pause should set Message1 to the pause text only while playing and not already paused. The title tick should set Message2 once and leave it alone after that. TIME should show TimeLeft / 1000 and call GiveUp once the time left drops below 1. A random track should be replaced only after the elapsed time passes MusicDuration, and only when the duration is positive. Nested clock holds should add paused time just once, when the outermost hold is released.